When a child process's output is read line by line, the POSIX build keeps a trailing carriage return on lines that end in "\r\n", but the Windows build strips it. Lines, and the recorded lines() history, should come back the same on every platform, without "\r" or "\n".

Today the POSIX ReadLine looks for '\n' in pending_ and cuts the line off there. It erases the line and its newline from the buffer, appends the line to lines_ and returns it, but any '\r' just before the '\n' stays in. The Windows ReadLine has its own copy of the same steps, which also drops one trailing '\r' because the child's C runtime writes "\r\n". So a child that emits CRLF gives different strings on each platform, and anything matching on exact line text can fail on POSIX only. I could add the '\r' check to the POSIX copy. Instead I want one private helper, shared by both ReadLine loops, that takes the first whole line from pending_, trims a single trailing '\r', records it and returns it. Then the two copies cannot drift apart again, and each loop only keeps its own platform-specific reading.

Edge cases: a bare "\r\n" turns into an empty line. A '\r' inside a line is left alone. Only one '\r' is removed. A partial line with no '\n' stays buffered. WaitFor probably goes through ReadLine, and that still needs a check. A test should run a child that prints CRLF lines on POSIX and assert that both the returned text and lines() have no '\r'.